The investment totals code keeps several copies of the same calculation: the monthly, yearly and save-then-draw contribution totals are all the same arithmetic, and so are the annual and monthly annuity totals. A fix made to one copy can easily miss its twin. Each kind of total should exist once, with every option giving exactly the same figures as today.

Right now totalsMonthly and totalsYearly have identical bodies. Both set fp_totpay to fp_Prin times m_countPaid and fp_totInt to fp_Payment minus fp_totpay, and totalsSaveThenDraw only calls totalsMonthly. totalsAnnualAnnuity and totalsMonthlyAnnuity are also identical: fp_totpay is fp_Payment times m_countPaid, and fp_totInt is fp_totpay minus fp_Prin. They were split by option, but what matters is how each counts money paid in and out. So I merge them by that: one function for contributions (the same amount each month or year, which also covers the saving phase of save-then-draw) and one for annuities. I could keep thin per-option wrappers, the way totalsSaveThenDraw already works, but that keeps names that add no behaviour. totalsOneTime, totalsOneTimeMonthly and totalsWithdrawals stay as they are.

While in the header, I rename refusedAsNoPayment. It returns true when the payment rounds to a nonzero number of cents, so its name says the opposite of what it returns. The body stays the same. Every caller of the old names has to be updated, probably the code where each option picks its totals. Tests should confirm that fp_totpay and fp_totInt are unchanged for the monthly, yearly, save-then-draw, annual-annuity and monthly-annuity options, and that a payment rounding to zero cents is still refused with the same message.